The hand-off benchmark installs its own empty read cache and window refresh on top of the bench wiring. That duplicates wiring the bench setup should own, and the two could drift apart. The benchmark should rely on the shared wiring and keep only the stubs specific to it.

Right now `BM_HandOffAroundAProgrammerThatEndsAtOnce` calls `bench::install_bench_wiring()`. It then installs four static stubs of its own: `no_core_prefix`, `no_read_cache`, `no_windows` and `no_target_poll`. The programmer start-up also installs "nothing listens above target access" piece by piece: no target events, no run services, no read cache. I am folding that into one `ppc::install_target_access_alone()`. The read cache then belongs to the common wiring, not to each caller. The benchmark's own copies become a second source of truth, so I drop them and keep only the core prefix and the poll stubs. Those two really are this benchmark's choice for measuring the bare hand-off.

Before removing them, I still need to confirm that `install_bench_wiring` installs both a no-op `window_refresh` and an empty `read_cache`. If it does not, those services would be left uninstalled or left at something that does real work, and the timing would change. The comment should say that the read cache comes from the bench wiring. A check should pin down that after the wiring plus the benchmark's installs, the read cache and window refresh are the empty ones, and that the benchmark still runs to completion.